The graphics loading code reports every failure as a Japanese sentence written right where the error happens. A bad PNG palette, an unsupported bit depth, a file that cannot be opened, or a failed stream read all reach the caller as free text. Because of this, callers cannot tell which failure happened without matching on the text, and the messages cannot be translated or reworded in one place. I want each failure to be reported as a distinct, identifiable kind, with any details (the bit depth, the file name) passed along separately. The user-visible messages should stay equivalent.

Right now each check in the PNG loader builds its own EGraphicError from a literal Japanese string. This covers the palette length check in ReadPalette, the chunk-length-versus-remaining-size check in MeasureImageData, the depth, compression, interlace, colour type, size and pixel-budget checks in CheckHeader, and the signature check in LoadPngFromStream. Two of them splice in data: the generic depth check formats header.Depth with std::to_string, and the file stream constructor appends the file name. The text "ストリームの読み込みに失敗しました" is repeated in the PNG loader and in two stream methods. The only thing identifying a failure is its prose.

I could wrap each literal in a translation call in place, but that ties this plain C++ code to a translation context and still leaves callers matching strings. Instead I'll have each site name an error kind and pass its variable parts as arguments, so the wording is built in one place. CheckHeader then reports UnsupportedDepth with either the literal 16 or header.Depth, so one kind covers both depth messages. The stream read failures all map to the same StreamNotRead kind. The stream code, the file stream constructor (whose file name becomes an argument) and the BMP loader change the same way, so no site still throws a raw string.

There are some details to get right. The raising helper must never return. ReadPalette goes on to read header.Length bytes into a 768-byte array, and MeasureImageData goes on to add to its total, so the helper has to be declared noreturn and always throw. header.Depth is a std::uint8_t, and if the argument type accepts it as a character it would print as a control byte instead of "8" or "4". I need to make sure it is widened to a number. Existing catch sites probably catch EGraphicError, so the thrown type should probably stay EGraphicError or derive from it. That still needs a look across callers.

Tests should pin down the following. A 16-bit header and an unsupported lower depth both yield UnsupportedDepth, and each message contains the right numeral. A palette whose length is not a multiple of three, or is over 768 bytes, gives BadPngPalette. A zero width or height gives BadPngSize. A bad signature gives NotPng. A truncated stream gives StreamNotRead. A missing file gives FileNotOpened, with its name in the message. The final messages should also be checked against the old wording.